The abstract file-access interfaces, FileReader and FileSystem, are named like concrete classes. Concrete classes elsewhere carry a C prefix, such as CReadAhead and CCancellableReader, so readers cannot tell at a glance which types are interfaces and which are implementations. Interfaces should follow an I-prefix convention and the POSIX implementation a C prefix, so the naming is consistent across the code base. Behaviour must not change.

This file holds the folder-relative content access. The two InFolderOf overloads let the WithContentFileIn template reach a listed folder through either a file system or a read-only reader. They call InFolder or ReaderInFolder on the abstract base classes. The public WithContentFile overloads take those same base types, and so does the callback each one passes along. None of this depends on the class names except in its signatures. So the work here is mechanical: every FileSystem becomes IFileSystem, and every FileReader becomes IFileReader, in the return types, the parameters and the std::function arguments.

The rename cannot stop at this file. The interface header has to rename both classes. That includes IFileSystem deriving from IFileReader and the final ReaderInFolder override. The POSIX implementation becomes CPosixFileSystem, and RealFileSystem returns IFileSystem&. The declaration header for WithContentFile and the whole-path variant for platforms without folder handles must match exactly, or overload resolution and linking break. So must the scanner's ExamineContent lambdas and the read-ahead's CCancellableReader. I considered a type alias to keep the old names working, but a partial rename defeats the point, so I'll update every use. Any other platform implementation or test fakes deriving from these classes probably need the same rename, which is worth a search. No new test is needed. The existing tests for folder-relative reading and read-ahead cancellation should build and pass unchanged.